The calendar export dialog lets users pick a date range and four kinds of events: phases, lunar days, signs and notes. It gives no way to include moonrises and moonsets, though the sky settings already carry a place and the command line can write them. Users who want rise and set times in their calendar file must use the command line. The dialog should offer moonrises and moonsets at the window's chosen place as an extra option, off unless ticked. Ticking it alone should be enough to save, and the file should match what the command line writes.

Today `CalendarExportDialog` returns only a `calendar::CalendarRequest`. `CalendarExporter::Run` passes that request on to `askFile_` and then to `Begin`. The exporter's `sky_`, set through `setSky`, carries the lunar-day rule, so it knows the place. It also has a rises flag, which the dialog cannot change. The enable check in `check()` looks only at `request().kinds.any()`. So I need a fifth check box, and its state has to travel with the request from the dialog to the writer. `CalendarRequest` is shared with the calendar library, so I won't put the flag there. I'll add a small shell-side pair of request and rises, and make `AskRequest`, `Start` and `Begin` take it. I'll give it an implicit constructor from a bare request with rises defaulting to false. That way existing callers and tests that hand over a request keep compiling and keep their old behaviour. In `Begin` I'll copy `sky_` and set its rises from the choice, so the flag belongs to each export and doesn't stick on the exporter. I'll say so in the `setSky` comment.

The new box is unchecked by default. It's wired to `check()`, and the "at least one" condition becomes the four kinds or the rises box. The dialog's `choice()` reports both. The default `askRequest_` answers with `choice()` instead of `request()`. The header comment on the dialog needs to say "at least one of the five". One thing still to look at: whether the done text and event counting handle rise and set events without change.

The dialog test should show that with all four kinds unticked, ticking the rises box alone enables saving and is reported by `choice()`. A new exporter test should set a sky with a `ByMoonrise` rule for Moscow and answer the dialog with a week that has no kinds but has rises. It should then check that the file has only moonrise- and moonset- events, at least six of each. Their count should match what `WriteMoonCalendar` gives for the same request and a sky with rises on.